In the results table, the values in the current hour's column are drawn in bold. The columns all use one default width, and bold text can overflow it. At 3 UTC the sun's elevation "-16.1" shows without its last digit, and other bold values in that column can be cut the same way. The current hour's column should be wide enough to show every bold value whole. It should never be narrower than the other hour columns. When the highlight moves to another hour, the column it leaves should go back to the default width.

Right now the constructor sets a default column width of 28 through SetDefaultColWidth, and ColorResultsGrid sets column 0 to kTitleColumnWidth. It then colours the cells and calls HighlightHour on the column for the current UTC hour. HighlightHour makes that column's cells bold, along with the title cells. The default width was chosen for the widest values in the regular face. A five-character value such as "-16.1" is wider in bold, so it gets clipped in the highlighted column.

I could simply raise the default width. That would widen all the hour columns to fix one, and it would still depend on a guess about how wide the font draws. Instead I'll give the 28 a name, kHourColumnWidth, and add FitHourColumns(boldColumn), called right after HighlightHour. It first resets columns 1 up to kColCount to kHourColumnWidth, so the column highlighted on an earlier computation shrinks back. Then it calls the grid's AutoSizeCol on the bold column, which measures the texts in the faces they are drawn in. If the auto-sized width comes out below kHourColumnWidth, I clamp it back up, because a column with short values should not end up narrower than its neighbours. Column 0 keeps its own width. The declaration goes in the header, with a short comment.

Tests should check three things. First, at a known hour the bold column is wider than 28. Second, a column that is not highlighted stays at exactly 28. Third, in a rendering test the text pixels of the UTC, local, MUF and sun rows in the bold column are the same as when that column is set wide enough to spare, so nothing is clipped.